Syntax inspection is doing the same work twice. For each indexed indirect object that has a value, it builds a fresh parser over the file bytes and judges the value again, even when the raw scan has already read that object and could have recorded the result. On large files with many objects this is wasted time. Where a judgment is already on the object's raw record, inspection should use it. Re-parsing should remain only for objects that were never judged. The syntax summary has to stay exactly the same either way.

Today `inspect` walks each raw record and always takes the same path for the value. If `record->value_kind` is set, it asks `raw_scan.object_parser(bytes, position, limits)` for a parser, runs `judge_raw_value` on it, and passes any findings to `collect_value_findings`. The raw record already carries the header, stream and endobj facts, and those are used without re-reading. The value check is the one thing recomputed from the bytes every time.

The raw record can now carry an optional `findings`. `RawObjectTable::insert` sets a `kJudged` flag whenever a record has findings, but only keeps the findings in its side map when `any()` is true. `at()` hands back an empty `RawFindings` when the flag is set and nothing was stored. This gives three cases in `inspect`. A judged record with findings feeds them straight to `collect_value_findings`. A judged record with none still takes the findings branch, which presumably collects nothing; the important part is that it does not fall through to re-parsing. An unjudged record keeps the old `value_kind` and parser path as a fallback. I check `findings` before `value_kind` so a stored judgment always wins. I keep the fallback rather than assuming every record is judged. Which scan paths actually fill `findings` still needs a look, and records built elsewhere probably won't have it.

Other code is moving at the same time. The byte helpers now live under `pdf_bytes`, and decimal parsing is moving to `decimal::unsigned_value`. So the unqualified `is_eol`, `is_digit` and `is_pdf_whitespace` calls in `endobj_well_spaced`, `first_indirect_dictionary` and `inspect_header` need qualifying to keep compiling. This is purely a renaming; none of the conditions or bounds change.

Tests should cover three things. First, `inspect` gives an identical `SyntaxSummary` whether or not records carry precomputed findings. Second, a record marked judged with no findings reports nothing and does not reach the parser. Third, an unjudged record with a `value_kind` still gets its findings through the parser path. A round trip through `RawObjectTable` is also worth a test: insert with empty findings and read back as present-but-empty; insert without findings and read back as absent.